When the app uninstalls itself, the delayed folder removal sometimes leaves folders behind on Windows. A process that is still ending, such as a closing tray copy on a slow machine or a farewell window left open, holds its files when the single deletion runs. The removal should keep retrying for a while afterwards so the folders end up gone.

Today delayedRemoval builds a command line that pings localhost three times, which is a wait of roughly two seconds. It then runs one `rmdir /s /q` per folder, all chained with `&`. If any file is still held open at that moment, the rmdir fails, and nothing ever tries again. I want several passes over the whole folder list, each after its own ping wait. The first pass is unchanged. The later ones use 4, 6 and 11 pings, so they land at about 5, 10 and 20 seconds from the start. I could make later passes depend on earlier failure with `||` or an `if exist` test, but I don't trust cmd's conditions here. Since a deletion of an already-removed folder just fails quietly, every pass can simply run.

Each pass is its own ping followed by the rmdir for every folder. Passes are joined with " & ", and the whole thing stays wrapped in `/c "..."`. The test has to match that exact string for two folders across all four passes. The unused separator variable in the test goes away.